The room router has three places that show a chat room as disconnected: when a dropped room's leave arrives, when a rejoin can't be started, and when a rejoin fails with a server error. Each one copies the same steps. The page's connection state is set to "Disconnected", "Rejoin" is offered again, and the room's row in the rooms list is labelled "Disconnected". The copies already list these steps in different orders, and they could drift further. Every path should end in the same disconnected presentation, written once, so a later change to it reaches all three.

In RoomRouter, `left()` handles a cookie in `m_disconnected` by dropping it from `m_held`. If the page is live, it calls `setConnected(false, "Disconnected")` and `setRejoinOffered(true)`, then clears participants, adds a system line, sets the rooms page status and refreshes the row. `rejoin()` does the same three calls in a different order when `joinResolved` returns false. `error()` does them too when the room was in `m_rejoining`. Only `error()` uses the page's `room().cookie`; `left()` and `rejoin()` have the cookie as a parameter. In `left()` that parameter is presumably the same value, since `livePage(cookie)` returned the page.

I'm going to move the three calls into one private helper that takes the page and reads the cookie from `page->room().cookie`. Taking only the page keeps each call site to one line. The only new assumption is that the page's room cookie matches the key it was found under, which only the `error()` path already relies on. I'll keep the order the same everywhere: connected state, then the rejoin offer, then the row status. In `left()`, clearing participants, the system message and `refreshRow` stay at the call site, because they are specific to losing a connection and not to a failed rejoin. `refreshRow` still runs after the status is set, as it does now. I'll also drop the local `room` copy in `rejoin()`, since it was only passed to `joinResolved`.

There is no change in behaviour beyond the order of the calls within each path, and these setters look independent, so that should not matter. A test should drive each of the three paths and check the end state. The page should report disconnected with the "Disconnected" text and offer rejoin, and the rooms list status for that cookie should read "Disconnected". For `left()`, participants should also be empty and the loss message added. For the failure paths, the cookie should no longer be in `m_rejoining`.